The authoring preparation's input restates every disc option as its own field: video CD type, TV system, PBC settings, gaps, album and volume data, labels and the ISO 9660 tree. The snapshot written to descriptions and project files holds a second copy, and the options are copied between them field by field. Rules such as "no PBC on VCD 1.1", "SVCD-only options only on an SVCD" and "next-volume options only where they apply" live in that hand-written copy alone. Adding or fixing an option means editing several places that drift apart. The disc options should be defined, and normalised, in one place that the window, the command line, the preparation and the project reader all share.

Today TAuthoringInput lists about two dozen disc options, and TVcdProperties lists the same ones again. TAuthoringPreparation::FillOptions copies them one by one and applies the disc rules along the way. PbcEnabled is forced off on Vcd11. SvcdVcd30Mpegav and UpdateScanOffsets count only on Svcd10. The next-volume flags need VolumeNumber above 1 with PBC and a non-1.1 disc. The volume label is cut to Vcd::MaxVolumeLabelLength, and the gaps are resolved through EffectiveGaps into four flat integers. Prepare then copies IsoTree, IsoRootNode and IsoLevel2 across separately. So each option exists at least twice, and the normalisation is known only to this one function. The project reader's CopyProjectValues carries its own field list too.

I want a single options type that both the input and the snapshot inherit, with the normalisation as a method on it. TVcdProperties already comes to derive from TDiscOptions, taking them through SetOptions, which stores options.Normalised() into Options(). The input should derive from the same type, so it keeps only what a run adds on top: XmlComments, LogVerbose, ImagerVariant, MadeWithText and the post-build settings. FillOptions then shrinks to a SetOptions call plus those extras. A new Snapshot helper in the project code can reuse the same path. The ISO tree pointers and IsoLevel2 leave the input and are no longer copied separately in Prepare; presumably they now belong to the shared options, which should be confirmed. Keeping the hand copy and merely centralising the rules would still leave three field lists to maintain, so I prefer inheritance.

The window still fills a separate volume label box, so I keep VolumeLabel on the input for now. A small static, DiscOptionsOf, returns the input's options with VolumeId replaced by that label when it is not empty. The old code always took the label and truncated it. I need to check that the normalisation applies the MaxVolumeLabelLength cut, or label lengths change. Gaps are now stored whole as TGapSettings instead of effective values chosen by imager variant, so wherever the description is written must still apply EffectiveGaps. The project parser moves to the Gaps fields and sets both the VCD and SVCD margins. It also now defaults PbcEnabled to false before reading, because a project without PBC carries neither its options nor its part.

ProcessEvents is a separate cleanup. Its only call sits in the delete-retry loop of PrepareOutputFile, and the early break there repeats the loop's own existence check. I drop both and collapse the loop to a bare retry of up to 1000 attempts. The member stays, documented as never called, until the window moves to the run object; per that comment, the run is asynchronous, so this preparation does not need to pump window messages.

Tests should pin FillOptions to the old results. A VCD 1.1 input with PBC on should come out with PBC off. SVCD-only options on a VCD 2.0 should be cleared. Next-volume flags on volume 1, or with PBC off, should be cleared. A non-empty VolumeLabel should override VolumeId, and an overlong one should be truncated. The ISO tree should still reach the prepared properties. A round trip through a project file should preserve gaps and the PBC state.